When the settings files are found damaged at start-up, the user is not told. The app should put them aside, start from defaults, and tell the user once the window is up and the start-up session has been restored, so nothing changes silently.

Right now the main frame has no way to carry a message through start-up. RunApplication builds the frame and then calls CreateMainWindow, and the session restore in OnRestoreSession runs later. So anything the start code learns before the window exists has no place to wait. If I showed a message box straight from RunApplication, it would come up with no owner, before the window, and in the middle of start-up. Instead I want the notice held on the frame and shown when m_starting goes false, owned by m_hWnd.

I'll add a std::string member that holds the notice, and a setter that takes its argument by value and moves it in. An empty string means there is nothing to say. In OnRestoreSession I move the text out and clear the member before I call ShowMessage. That way the message can only show once, even if the restore path runs again while the box is still open. The caller passes whatever DamagedSettingsMessage returns, which is probably empty when nothing is damaged. A test should check that the warning appears exactly once, after the restore, and never when there is no notice.